Three kinds of FIT file load wrongly.

A multisport recording that writes every record first and then one session per sport should come out as seven activities, with the points shared among them. At present it does not.

A chained file whose second part has a bad file CRC loads as if intact. It should fail with the same CRC mismatch message the first file would give.

Bytes after a complete activity that cannot start a new file, such as a header with ".GIT" where the signature belongs, should be treated as padding. The activity should still load.

Today the mapper lets each session close the points recorded since the previous session. For a device that writes all records and then seven sessions, this probably puts every point into the first activity and leaves the rest empty. I want a run of two or more sessions in a row, all with a start time, to share out the points before them by time. In every other case a session still closes the points since the last one. So sessions have to wait while points wait, and be applied once the run ends. I record which targets each session carries, so an absent field does not overwrite anything. While I am there, the device should come from file_id and the recorder's device_info (device index 0 or none). Other devices' messages count only when the file says nothing about its recorder.

For chained files, the integrity check currently does not look at the second file's CRC, which is why the sample loads as 2/28. It should check every file in the chain. It also has to agree with the decoder on where the chain ends. The decoder now stops after a file when two or fewer bytes remain; it should also stop when the bytes behind the file cannot begin another one. I am not adding a separate tolerance for bad signatures: without a signature the trailing bytes are padding. With a signature they are a file, and a damaged or short one still fails the load.

The sample table records the new outcomes. The multisport file gives "7/24239". The chained file gives "file CRC mismatch: stored 0xB1D5, calculated 0xA1D5". The corrupt-header file gives "1/14". A unit test should combine chained files with damaged CRCs, short tails, 0x00 and 0xFF padding, and a bare signature. For each case it should check that the integrity error and the decoder's message count agree.